The main window sets its own font and centres itself on the primary screen with inline code. Other forms in the project probably need the same startup behaviour. I want these two steps to go through one shared helper instead of being written out per form, so that every window gets the same font fallback and placement. The behaviour should stay as it is now.

Today TForm1::CreateControls builds a QFont by hand. It sets the families MS Sans Serif, DejaVu Sans and Sans Serif, sets a pixel size of 11, and applies the result with setFont. After the controls are built, it asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre lines up with the centre of availableGeometry. That is boilerplate, and it probably repeats or drifts across other forms. The widgets library already holds shared pieces like Dialogs, DropTarget and ToolButton, so a Forms header with form-level helpers fits there. I'll call vt::SetFormFont(this, "MS Sans Serif", 11) and vt::CentreOnScreen(this), and drop the QGuiApplication and QScreen includes from this file.

The helper takes the primary family and the size. That means the DejaVu Sans and Sans Serif fallbacks have to live inside SetFormFont so that machines without MS Sans Serif render the same as before. It must also keep using setPixelSize, not a point size. CentreOnScreen has to keep the null-screen guard and use the available geometry, not the full screen geometry. It should run after setFixedSize, as it does now. A test should check that the form keeps the 11-pixel font and the same family list, and that it still centres in the available area.